The main window has several faults in how it handles keys and text. After Cancel, a later Enter or Escape can still act as if a button were pressed. Enter on a focused Exit, Presets or Help button does not press that button. Text that reaches the boxes from presets or a saved history can carry TABs or line ends into a saved group and split its record. Screen readers do not announce the box captions. A long text that has been left shows its end instead of its start. All of these should behave as a user expects.

The validator's character check, AcceptableCharacter, already refuses TAB, CR and LF, but only for typed input. Text set by the program, such as setEditText from a preset or an entry loaded from a history, does not pass through it. When a history is loaded, the tenth piece takes the rest of the string, so a history saved with more than ten entries gives "9\t10" as one entry. If the user picks that entry and applies it, the TAB ends up inside the Group-A record, and on the next start the text field and the field after it are read from the wrong places. The presets file is edited by hand and can hold a TAB inside a quoted text, which causes the same fault.

My plan is to clean the text where it enters the box rather than where it is saved. Each record-break character becomes a space, so "WEL\tCOME\r\n" shows as "WEL COME  ", and the group stores it with exactly that width. The history entry for it is the trimmed "WEL COME". When a history is loaded, the tenth piece stops at its first TAB, and no entry ever holds one. Cleaning only at save time would leave the box showing text that differs from what gets stored, so I reject that. The break test moves into one shared helper so that the validator and the loaders cannot disagree about which characters split a record.

For the keys: after Cancel, the focus should go back to GroupLetter, as it does after Apply. I suspect the Cancel button keeps a default or auto-default state, so a later Return reaches it, and this needs a look. Once Cancel has been used, Return, Escape and Return again must not close the window, show a message box or write Group-A. Return on a focused Exit, Presets or Help button should press that button, which is probably not happening now because the window's own Enter handling takes the key first.

For accessibility, each caption label should become the label relation of its box. Each box, and the line edit inside each editable combo, should get the caption as its accessible name. I must not add '&' access keys when I do this, because no label text may gain one. For long texts, the line edit's cursor should be at position 0 whenever the box is not focused: on open, after Return applies the change and moves the focus to GroupLetter, and after Tab moves the focus on to Duration.

The existing history test needs new expectations. Loading now gives nine items ending with "9", and the saved ClockNumberHistory becomes "1\t2\t3\t4\t5\t6\t7\t8\t9". The TextDisplayHistory save still keeps the ten newest entries.

The tests should cover each of these faults. Cancel, both by mouse click and by Return, should be followed by a check of Return, Escape and Return. A data-driven test should press Return on each focused button. Program-set text should be checked in the box, in the history and in the applied record. The damaged-history test should use a real settings store under a temporary XDG_CONFIG_HOME and press Down eleven times to reach "T10". After applying, it should restart and confirm that ZoneIndex is still 3, no history entry holds a TAB, and the stored history has nine TABs. Other tests should cover the label relations, the accessible names and the cursor positions. A matching presets test should check that a TAB in a preset text cannot damage the group.